Undoing a write-off runs a handful of single-row lookups per book: whether the record still exists, whether the book was written off again later, whether it was issued again, which closed issue line it has, and what state it is in. Some of these queries are reused for every book in the loop, and each answer should come from the first row of its fresh result. The undo should refuse or go ahead only on that row, matching how other single-row checks in the project are being read.

Today `UndoWriteOff` checks each lookup with `next()` and then reads `value(0)` or `text(0)`. The record lookup runs once. The `later`, `open`, `closed` and `state` queries are prepared once and re-bound and re-run for every book in `numbers`. Each check only asks whether a row exists and what its first row holds. `next()` answers that only if the cursor really sits before the first row after each `exec()`. With a reused prepared statement in a loop, I would rather not depend on how the `SqlQuery` wrapper or the driver positions the cursor, so that needs a look. A wrong answer here means a wrongful refusal, or an undo that misses a later write-off or a re-issue.

The fix is to ask for the first row outright with `first()` at each of these checks. The conditions, the `WriteOffUndoOutcome` values and the refusal texts stay as they are, including the `expected` comparison against 核销 or 在库. I won't rebuild the queries per book or add a LIMIT. Asking for the first row states the intent directly and keeps the prepared statements. The same swap has already been made in the other existence checks that go through the wrapper, such as the write-off number lookups and the e-invoice and bill lookups, so they all read alike.

A test should undo a write-off covering several books, so the reused queries run more than once. It should check that a clean undo succeeds. It should also check that a later write-off, a re-issue, or a changed state on the second or later book still gives the right refusal naming that book.